Fixed asset cards ignore the account set's amount decimal places. The monthly depreciation a card shows is always worked out to two places, even when the set keeps amounts to a different number. A card can also be saved with an original cost, accumulated depreciation or residual value carrying more places than the set shows, so the stored figure differs from what users see. Cards, asset changes and the depreciation run should all follow the set's places. Figures that do not fit those places should be refused, not quietly kept, so stored amounts match what the set displays.

Today the card file works out monthly depreciation through cardMonthlyDepreciation, which hands CalcMonthlyDepreciation a fixed kAmountScale of 2 for the amount and kRateScale of 4 for the rate. The result is then widened to Decimal::kMoneyScale for storage. isSound checks that cost, depreciated and residual are not negative and that the rate lies between 0 and 100. It never asks how many places those amounts carry. deriveFigures takes only the card, so it has no way to reach the set's settings.

The cause is the hard-coded two. SetParameters(db).amountDecimals() already gives the set's places, but nothing on the card path reads it. The depreciation listing passes a literal 2 as well. When staging a run row, the amount goes through Decimal::fromDouble at 2 places, which rounds whatever the client sent.

I plan to make places an explicit first parameter of cardMonthlyDepreciation rather than have it look the setting up itself. The function stays a pure calculation over values, and every caller is reached from code that already holds a Database: writeCard through deriveFigures, and the callers of derived in the asset-change code. deriveFigures then takes the db and passes SetParameters(db).amountDecimals() along, and kAmountScale goes away. For input, I would rather refuse an amount with too many places than round it. Rounding would store a figure the user never typed. So isSound rejects any of cost, depreciated or residual whose rescaled(places) value differs from itself. This relies on Decimal equality comparing values across scales, which probably holds but is worth confirming.

Edge cases: zero amounts pass the places check trivially. The workload method still yields an empty monthly figure. Net is still rescaled to kMoneyScale. If a set's places ever exceed kMoneyScale, the final rescale to kMoneyScale would drop digits, and I still need to check how far amountDecimals can go. Impairment is not part of the places check; I leave it as it is.

Beyond this file, the asset-change derived helper needs the db. stageRunRow should read @fMDep as a Decimal instead of a double and refuse amounts beyond the set's places. listForDepreciation should pass places instead of 2. The client should send Decimal values and check typed amounts against the places before calling the server. Tests should cover a set with places other than two, checking that a card's monthly figure is rounded to those places. They should also show that a card with an over-precise cost, depreciated or residual is refused, that a staged run row with too many places is refused, and that a set at two places behaves as it does today.